When the sound server hangs while Kelvo is opening or reconnecting its capture device, Kelvo cannot be ended: pressing Esc or sending a termination signal does nothing until the server answers again. Kelvo should exit promptly and cleanly even while a device open is stuck.

This file is the wave-in service. Its state is held in function-local statics: the wakeup mutex, the wakeup callback, and the Service returned by TheService(). The capture side is about to open the device on a thread of its own, so the UI pump keeps running and Cancel can abandon a hung open. That abandoned thread may still be inside the open, or closing the handle it gets back through the cleanup callback, while the process is already ending. Static destructors would then tear down the mutex, the std::function and the Service under a live thread. I am switching each of the three to a heap object created once and never deleted, so they outlive exit. That deliberately leaks, and that is harmless at process end.

Other files have to change too. WaveIn takes a wakeup and runs waveInOpen through RunUnblocked, with waveInClose as cleanup for an open that was abandoned. The form runs waveInGetNumDevs the same way. An end-to-end test should freeze the server during a reconnect and check that Esc still exits with status 0 within about a second.